When a bubble or tree export fails, the only feedback is a box saying the bubble "could not be written" to the file. The actual reason, such as no space left on the device, a folder that cannot be written, or a header that does not match the loaded data, goes only to the console as an "[ERROR]" line that users never see. Exports to FCS and to binary, whether one file or one per sample, should say in the failure box which files were not written and why. That lets users fix the cause themselves instead of guessing or digging through logs.

Today the FCS writer reports failures through a free helper, `error(path, why)`, in the anonymous namespace. It prints "[ERROR] The FCS file … was not written: …" to stdout, returns false, and keeps nothing. `write`, `writeToFile` and `writeToFileFromRaw` all call it and then return `Failed`, so the caller learns only that the write failed, never why. The dialog code can only say the bubble could not be written, and the reason stays in the console.

The fix is to keep that reason on the writer object. A free function cannot reach instance state, so I move the helper into the class as a private member `fail`. It prints the same line as before and also sets `m_error` to the path, ": " and the clause. A public `error()` accessor exposes the result. For one FCS file a single reason is enough, so `fail` assigns rather than appends. The binary writer has the same shape but can write one file per sample, so its `refuse` appends one line per failed file and `writeMatrix` also becomes a member so it can record into it. I considered returning a richer result type from `write`, but the callers already compare against `Written` and `Failed`, and a stored message changes far less.

Clearing matters. If `m_error` is not reset, a successful write after a failed one would still report the old reason, which breaks the header comment that says the string is empty after a file is written. Both public entry points, `writeToFile` and `writeToFileFromRaw`, need to clear it at their start, because the private `write` only runs after their checks pass. Every failure branch (missing data or header, mismatched variable counts, a point naming no loaded event, an oversize TEXT segment, and file I/O errors from `file.error()`) now goes through `fail`, so none of them leaves the string empty. The printed console text is identical, so anything that reads the log is unaffected.

Upstream, the data set needs an `exportFailure()` that collects these messages from whichever writer ran, probably still worth checking across per-sample paths. The SPADE widget then appends `abridgedLines(dataSet->exportFailure())` to its warning, which keeps a long per-sample list readable. The density-cache code gets a parallel treatment that records why each cache file failed, but that is separate from this file.

A test should run each export kind (FCS, FCS per sample, binary, binary per sample) into a folder that cannot be written, or under a file-size limit. It should check that the warning box names every file that was not written along with the writer's reason. It should also confirm that a later successful write leaves `error()` empty.